The evaluator is moving away from a per-call error flag that a function sets, that the caller checks after every argument read, and that the logical functions must clear before they can look at an argument's error. Errors are to become ordinary values: a function that fails leaves its error as its own value. The text functions (CODICE, TROVA, STRINGA.ESTRAI, SOSTITUISCI, TESTO, VALORE, CONCATENA, FISSO and the rest) still use the flag. They need to follow the new model, with the same results and error codes as today, so that no function depends on shared error state that can leak into the next call.

Most functions in this file currently follow the same pattern. It reads an argument with GetString, GetNumber or GetOptionalNumber, then checks r.NoError() and returns early. It reports its own failures with r.SetError. Value goes further: when the strict number read fails, it calls ClearError and tries GetNonNegativeStrictNumber. The evaluator header now describes an error as a value on top of the stack. The getters return OrError values, GetArgument returns a Variant, and ForEachValue returns an ErrorCode. SetError, NoError and ClearError are gone, so this file will not build until every function is moved over.

For the plain reads I use the new Take helper. It either stores the value in the out parameter or pushes the error as the call's value and returns false. That maps each "read, then check NoError" pair onto a single early return. Failures the functions detect themselves, such as an out-of-range character code, a start below 1 or an empty CODICE string, become PushError with the same code as before. I considered having the functions pass OrError through with an explicit error check at each read, the way If does in the logical functions. Here nearly every read is followed by a return, so Take keeps the bodies short and keeps the ordering obvious.

There is one subtle change. The old code wrapped the read in Whole, as in Whole(r.GetNumber(1)), so it rounded whatever came back even on failure. The new code applies Whole only after a successful Take. This matters in ReadRoundedNumber, Char, Find, LeftOrRight, Mid, Replace, Rept, Search and the instance argument of Substitute. I keep the read order exactly as it is. Replace, for example, reads argument 3 before 1 and 2, so when several arguments fail, the reported error is still the first one in that order. In Text the optional code argument collapses to "exists and the read fails, so return". When GetOptionalValue gives back an error Variant, I push that Variant unchanged. T does the same with the result of GetArgument.

Concatenate used to loop while NoError() held and then push only if there was still no error. Now ForEachValue hands back an ErrorCode. On the first error I push it and return, and the result string is pushed unconditionally at the end. In Value, the fallback no longer needs a clear. If the strict read yields an error, I assign the non-negative read's result instead, and the new PushNumber overload for OrError pushes either the number or the error. When both reads fail, the second read's error becomes the value, which is the same outcome as before, because the second read's error used to be the one left in the flag.

Beyond this file, the logical functions and the argument evaluation are being converted alongside. Other function files probably still call SetError and NoError and need the same treatment. The helpers that map non-finite numbers to #NUM! are worth a check, to confirm that the new PushNumber overload keeps that behaviour.

Tests should cover the following. An error argument to each text function comes out as that function's value, and no later call in the same formula is affected. The functions' own checks still give #VALORE! or #NUM! where they did before, for example a start of 0 in Find, Rept past the length limit, and more than 400 decimals in FISSO. VALORE of a date text still yields its serial, and a text that is neither still fails. A CONCATENA with an error in the middle argument yields that error. T and TESTO of an error pass that error through.